An input field can end up holding a lone Shift-JIS lead byte. If a character message or pasted clipboard text delivers a lead byte on its own, for example clipboard text that ends halfway through a double-byte character, the field accepts it as a single-byte character. Every later boundary in that field is then read wrongly, so the stray byte swallows whatever follows it. Typing and pasting should refuse a bare lead byte just as loading stored text already does. This keeps field contents as valid code page 932 text.

Right now `Allowed` filters out control characters, DEL, double-byte characters in single-byte-only fields, and non-digits other than a single leading minus in digit fields. It accepts any other value up to 0xFF, including values that `IsShiftJisLeadByte` counts as lead bytes. `StoreFieldText` already refuses to keep a lead byte that has no trail, and stops there. The typed and pasted paths do not. `Paste` tries to guard with `bytes == 2 && at + 1 >= length`. `StoreFieldText`, though, checks for a lead byte with `bytes == 1`, which suggests `CharBytes` reports 1 for a truncated lead byte. If so, the Paste guard probably never fires, and the dangling byte is passed to `Insert` as a one-byte character.

I want to fix this at the single point that decides what a character may be. I'll make `Allowed` reject any value of 0xFF or below that is a lead byte. Then a MsgChar carrying a bare lead byte and a truncated lead at the end of a paste are both refused by the same rule. I'd rather not patch each caller. I still need to confirm that `Insert` goes through `Allowed` on the paste path, as I expect it does. With that in place, the ad hoc guard in `Paste` can go.

The same decoding, `CharBytes` plus packing a double-byte character as lead << 8 | trail to match the MsgChar wParam convention, appears in both `Paste` and `StoreFieldText`. I'll fold it into one small helper, `CharAt`, that returns the character and its byte count, so the two loops cannot drift apart. `StoreFieldText` keeps its break on a bare lead byte, now tested on the decoded character. Swapping `SelectionStart`/`SelectionEnd` to `std::min`/`std::max` is only tidying and needs `<algorithm>`.

Edge cases: single-byte characters that are not lead bytes, such as half-width katakana in CP932, should stay allowed as long as `IsShiftJisLeadByte` does not count them. A paste that reaches a dangling lead byte should keep everything before it and insert nothing for that byte. The `maxBytes` check in `Paste` still runs first on the one-byte count, which is harmless.

Tests should pin down four things. A MsgChar whose wParam is a lone lead byte leaves the field unchanged. A paste ending in a truncated lead byte inserts the preceding characters but not that byte. Pasting or typing full double-byte characters still works, including the `singleByteOnly` rejection. `StoreFieldText` still stops at a bare lead byte.